The demo database's document totals sometimes disagree with what the program itself computes from the same lines. Headers sum doubles, take VAT line by line in floating point and round with a plain multiply-and-round. So a half kuruş like 517.185 can round down, and header gross, discount, VAT or grand total can be off by a kuruş from their lines. The card amount with commission has the same weakness. Demo orders, invoices, waybills and supplier documents should carry totals that match the program's money rules exactly. Direct-POS payment requests should also record their payment type.

Today this writer builds every header from running doubles. For customer orders and the invoice or waybill that follows, it keeps gross, net and VAT sums, adds list price times quantity, net price times quantity, and that product times the VAT rate over a hundred for each line. At the end it passes round2 of gross, of gross minus net, of VAT and of net plus VAT. Supplier invoices do the same with net and VAT. Single-line supplier orders round cost times quantity, its VAT, and cost times quantity times (100 + rate) / 100 separately. round2 itself is std::round(v * 100.0) / 100.0.

There are two causes. First, std::round on a binary double does not round a true half kuruş reliably. 517.185 as a double is slightly below, so it rounds down where the program rounds up. Second, the program takes VAT over the net amounts and rounds it once, then forms the total as rounded net plus that VAT. The demo works out a total on its own, so on supplier orders it can differ by a kuruş from net plus VAT. A check that rebuilds header totals from the detail rows, the way the program does, would fail on some seeds.

The program already has an exact money type, db::Tutar, and a VAT accumulator, db::KdvToplami, which the shared header can include from db/Tutar.h. I reuse those instead of changing round2 to add an epsilon, since that would only move the error. I add a small accumulator in the shared header, DocumentTotals. Its add takes list price, net price, quantity and VAT rate. It exposes gross, discount, net, vat and total, with each one rounded to the kuruş only at the end. I also add a kurus helper there. This file's round2 then just calls kurus, so unit prices such as list and cost round the same way. The other generator file follows the same pattern for the approval queue and tracking order. Keeping it in one class means the rule lives in one place rather than being copied at each header.

For supplier documents the list and net price are both the cost, so I pass cost twice and write totals.net() as the first amount, with discount left at 0.0. The supplier order becomes a one-line DocumentTotals, so its total is now rounded net plus VAT instead of a separately rounded gross-with-VAT product. The invoice or waybill keeps its local total variable, now taken from doc.total(). The card row's amount with commission is rounded the same way, through Tutar's carpYuvarla with 1.025 to two places, not by multiplying by 102.5 and rounding a double.

Separately, the payment-request insert into TB_SNLPS_ODEMEISTEK gains an ODEME_TURU column. The direct POS rows write "D" there so they carry a payment type. The schema probably needs that column already; I still need to check it exists in the demo schema, or the bulk insert will fail.

Tests should pin both levels. A pure unit test on the accumulator should use the case whose VAT is exactly 517.185, one line of 574.65 times 9 at 10 %, and expect 517.19 with a total of 5689.04. A mixed 10 % and 8 % basket should also check gross, discount, VAT and total. A database test over the order table should rebuild gross, net and VAT from the detail rows with Tutar and KdvToplami. It should expect header gross, discount as gross minus net, VAT, and grand total as net plus VAT to match exactly.